When reading a segment of a GBK, Big5 or gb18030 text file from a requested offset, a start that already falls on a character boundary can be moved on anyway. This happens when the fixed-size probe read at that offset ends partway through a multi-byte character. The segment then loses its first character, or starts on a wrong pair and decodes garbage. A start that begins a character should be kept, and one inside a character, including at the end of the file, should still move to the next boundary.

Today adjust_segment_start reads a short probe at each candidate start. For CJK encodings it accepts the candidate only if decodes_strictly succeeds on the whole probe. The probe is a fixed window of about 8 bytes per the test's comments. It usually ends somewhere in the middle of the text, so its last bytes can be the lead byte of a pair, or part of a gb18030 four-byte sequence. Strict decoding then fails on a perfectly good start. The search moves on to the next candidate, which can be the trail byte, and that may happen to decode (D0 61 in GBK, for example). So the segment starts on the wrong pair.

My fix is to let a probe that is full, meaning more file follows it, drop a few trailing bytes before giving up. That is up to three for GBK and gb18030, since gb18030 has four-byte sequences, and one for Big5, which only has pairs. Whether the window is full comes from candidate + got < total. A window cut short by the end of the file still has to decode whole, because nothing can follow it. I'd rather do this than lengthen the probe: any fixed length can still end mid-character. Trimming only the tail keeps the check that the window's start is a real boundary.

The test needs a leading "x" so that offset 1 is a true start. It should include a GBK case whose probe ends in a lead byte, the same text in Big5, and a gb18030 four-byte sequence crossing the probe's end. Each case checks the offset, the content and that had_errors is false. One more case starts inside the first character of a file whose probe there runs to the end of the file, to confirm it still moves on to offset 2.